The CLI run tests check duplicate groups through a generic helper. It scans every "groups.N...path" key in the JSON output and gathers each group's piece prefixes into a map of sets. This is more machinery than the two tests need, and it hides what the tests actually expect.

The tests should state their expectations directly against the JSON fields. In the fingerprint run there are exactly two groups. Each group opens with that piece's lossless copy, which is marked as kept, followed by the same piece in its other formats. In the recursion test the one group has exactly two members.

Right now the fixture has a static ExpectGroupsAreWholePieces. It walks all JsonFields keys that start with "groups." and end with ".path". From each key it cuts out the group index, then puts the first six characters of the file name into a std::map of std::set. It checks that the number of groups matches and that every set holds exactly one piece. This needs <set>, string slicing that relies on offsets like 7 and 5, and an indirect statement of the rule. A reader has to work through the key parsing to see what is being tested. The same goes for the sibling test in the report suite that is being simplified alongside this one.

The fingerprint test already loops over "groups.0.members.0." and "groups.1.members.0." to check the lossless-first ordering. I can fold the whole-piece check into that same loop.

First I assert "groups#" is "2" with ASSERT_EQ. That pins the group count up front and stops the per-group lookups if the count is wrong. Then, for each group, I take the piece prefix from member 0's file name. I expect member 0 to be that prefix plus "-flac.flac" with keep "true". I also expect members 1 and 2 to share the same six-character prefix.

Both groups are walked explicitly with fixed member indices 0–2. That states the expected shape directly instead of searching for any path key. Scanning keys generically would accept groups of any size. Spelling out the indices documents that each piece has three copies. I'm inferring that from the members checked and from summary.duplicates being "4" across two groups, which means two dropped copies per group.

For the recursion test, the helper was only used to show that the single group is one piece. What the test really cares about is that the folder reached through the link loop is taken once, so both loaded files land in one group. Checking that "groups.0.members#" equals "2" says this plainly. The existing "summary.files_loaded" check of "2" stays beside it.

Once both call sites are gone, I remove the helper and the <set> include. <filesystem> and the other includes stay. The map type may still come in through other headers; that needs a quick look when building. A member that doesn't exist reads as an empty string from doc, so its prefix check fails with a clear message rather than crashing. Keeping ASSERT_EQ on the group count means the loop only runs when two groups exist.